The property panel builds its font size spin box twice: once for a selected object's font and once for the page's default font, each repeating the same settings. The two should stay identical in range, precision, unit suffix and commit behaviour. A future tweak should not touch one and miss the other.

Right now BuildObjectForm and BuildPageForm each create a QDoubleSpinBox inline. Each sets a range of 1 to 200, one decimal, a " pt" suffix, and turns keyboard tracking off, so valueChanged fires only when an edit is finished rather than on every keystroke. The duplication is the only problem. Nothing is broken, but the two copies can drift apart. The shared widget helpers already include FontCombo, Combo and EditableCombo, so the natural home is a matching factory, FontSizeSpin, declared next to FontCombo with a comment giving the range and the finish-only behaviour.

One detail is translation. The old code used the panel's tr(), but a free helper has no class context. I'll use QDoubleSpinBox::tr for the suffix, which probably moves the " pt" string to a different translation context, so the translation files may need updating. Each form keeps its own Add key, label and valueChanged connection. A test could check that both forms' spin boxes report the same range, decimals, suffix, and keyboardTracking set to false.